The month grid shows only each day's colour. It has no way to show what a day is called, such as "Троица" or "Рождество Христово". It also gives no hint of why a day is coloured when the colour comes from an Easter-relative section or from a section written in a stated reckoning, not from the plain month section. We want each day's names from the marks file in its tooltip and accessible name. The day menu should start with a line that tells where the colour or name comes from, for example "Троица — Пасха + 49". This matters because moving feasts are otherwise puzzling to read and hard to edit.

Right now MonthView is built from a plain array of 32 DayMark values. Each MonthCell holds only Day, Mark, Sunday and Today, so by the time the view exists the marks file's origin for a colour is gone. CellToolTip and CellAccessibleName pass the mark but no names to DayToolTip and DayAccessibleName. The reader in Feasts.h already produces a MarkedMonth that carries Marks, MarkFrom per day and a list of DayName entries. The view has to keep that information instead of throwing it away.

I'll add a second MakeMonthView overload that takes a MarkedMonth. It delegates to the existing overload with Marks.Marks, then copies MarkFrom into the filled cells by day position and moves Names into a new vector on the view. Keeping the array-based overload avoids touching callers that have no names. Names go on the view rather than on each cell because a day can have several names and a cell would need its own list. A small helper gathers the names of one day, in order, for the tooltip and the accessible name. DayToolTip and DayAccessibleName need a parameter for those names, which is a change in another file.

CellMenuTitle is where the care goes. Only entries whose source is neither None nor Month count, because a plain month section explains nothing. If the colour comes from such a section, I prefer a name that has the same entry. If no name matches the colour's entry, the title is the colour's entry in words, without a name. With no such colour, the first such name wins. A name equal to its entry's words ("Пасха") must not repeat itself after a dash. An empty cell gives an empty title.

Tests should check that a coloured day always has a non-None source and an uncoloured one has None. They should check that no day beyond DaysCount is coloured, including at the calendar's ends (years -32768, 32767, -1). They should also pin the menu title's preference order.